The headless HUD tests leave two behaviours unchecked. First, nothing confirms that creating the HUD puts the overlay into a clean starting state: the main overlay visible and both end-game captions hidden, even if a previous game or test left them otherwise. Second, the frame-rate check after an interval reset uses frame times that sum to exactly one second, so it cannot tell a rate divided by the real elapsed time from a plain count per second. Both should be pinned down, and the refill check should report one failure per case rather than two.

The FPS test now builds a headless scene and constructs a GameHud straight away, so it only ever sees the overlay as the scene set it up. The shared overlay state outlives a test, so a game-over left on screen would leak into later tests. Before constructing the HUD I get "MainOverlay" through the OverlayManager, hide it, and show "EndGame0" and "EndGame1". Right after construction I assert that the overlay is visible and both end-game elements are hidden. This needs the Overlay header, since only the element and manager headers are included now. If GameHud's constructor does not already reset these, that needs a look and probably a fix too.

The reset check currently runs two frames of 0.5 seconds and expects "2". That sum is exactly one second, so frames counted per interval and frames divided by elapsed time give the same answer. It also produces a whole number, so the caption formatting for fractions goes untested here. Three frames of 0.4 seconds cross the interval boundary at 1.2 seconds. Dividing by the elapsed time gives "2.5", while a per-second count would give 3. Without the reset, the first of these frames would already report 5 over 1.4, which the comment should say in place of the old 5 / 1.5. I keep the earlier checks as they are: "0 0 30 300" after the first three quarter-second frames, the cross, and "4".

In the refill table, the two separate expectations on magazine and ammo each repeat the same case message, so one wrong row can fail twice. A single expectation over both fields, still tagged with the two input counts, reports each failing case once and says clearly which row it was.